The sample letting's amendments arrive with unit prices on the rows they revise or add, prices the bidder never typed. That inflates the section and proposal totals shown. Amendments should carry only the agency's fixed prices, so every figure on screen reflects what the bidder entered.

The section view test expects the sample section's total to read "795,212.88". That figure probably includes prices that the amendment generator puts on every revised or added row. An agency never prices a bidder's line, so those numbers should not exist. I would rather fix the generator and regenerate the sample files than strip prices when they load. That way the sample stays an honest picture of what an agency ships.

Once the samples are rebuilt, the expected section total becomes "584,789.38". The shell test's status bar and m_dProposalTotal drop to 6,863,801.44. There are edge cases to keep straight. Fixed-price rows such as 0270 at 75000 keep their price. Sections and rows flagged for deletion fall outside the rule. A line the bidder priced and an amendment revises should end up without a valid price, with the removal logged, while untouched lines keep their prices. The view test only needs to pin the new total, in its comma-separated form.